When a data space's link to a peer fills up (a full UDP socket or a secure relay that does not drain), the thread sending to it blocks until room appears. Receiving threads send too, so a stalled peer can stop a router from reading its local network. Sending to a full link should never hold up reception, and nothing queued meanwhile should be lost. Once the link drains, everything should go out in order.

Today udp_send loops on sendto and polls for POLLOUT without a timeout when the socket is full. The secure path probably blocks in a similar way. flush_begin spins until the flushing flag is free, but a receiving thread that calls gds_tx_kick only takes a free one, so it gets stuck when the pass it runs is itself waiting on the link. I want each send to be one attempt, with a full link reported as EAGAIN. A pass then stops where it is and does not wait. A message can span several datagrams, so I cannot simply drop it or requeue it. The gds needs to keep the message a pass could not finish, in tx_held, and the count of datagrams already sent, in tx_held_sent. The next pass starts there, under the flushing flag. tx_blocked records that the last pass stopped on a full link. Only the transmit thread then waits for room, with a bounded poll or a DTLS writable wait, and retries. Receiving threads see the flag and leave the data space alone.

Since flush_begin will no longer wait, a receiving thread that finds a pass running leaves its message queued. Without something more, that message could sit until the next kick. kick_missed lets the running pass wake the transmit thread when it ends. Releasing the space must also release tx_held. The gds_tx_kick comment needs to describe the new rule. A test should block a secure relay and check that local reception keeps going and that every queued message arrives after the relay drains.